The app can send files to a phone through a share link, but there is no way to get files the other way, from a phone to this computer. Users want to open a receive page on the phone by scanning a QR code, reachable from the upload menu, the tray menu and a keyboard shortcut.

Today the main window's menu handlers cover sending files, folders and text, and sharing a link. mnuShareLinkClick gathers the chosen paths and calls ShowShareWindow with FConfig and DialogParent(). Nothing opens a drop that a phone could upload into. I am adding a handler, mnuReceivePhoneClick, next to it. Like the other entry points, it returns early unless FSettingsLoaded is set and ConfigureFirst() passes. It then calls Brisk(), which probably speeds up polling so the incoming files are picked up soon. After that it calls ShowDropWindow with FConfig, ThisComputerName() so the page can name the computer, and DialogParent(). This handler is why the DropWindow header is included.

Other parts have to change with it. The handler needs a declaration in the header, and the upload menu needs a mnuReceivePhone action whose caption is translated when the menu is about to show. The tray menu needs a ReceivePhoneChosen signal, and Ctrl+P becomes the shortcut. The share window's QR drawing probably moves into a shared ShowQrCode so both windows draw the code the same way. A test, or at least the screenshot tool, should pin down that the drop window renders a sealed drop with its link and code.